The simulation method tests split one story across two tests: one checks how a new simulation is numbered and ordered and which entries are refused, the other checks that an edit keeps its number and lines and may move only to a free order. Each test repeats the demo server setup, and the edit test starts from a state that never follows a real insert. I want one test that tells the whole story in sequence, insert, refusals, edit, reorder, with the same guarantees, and with the number the screen posts on an edit matching what would really be offered at that point.

Today `ANewSimulationTakesTheNextNumberAndAPaddedOrder` checks that `GetMaxNrSimulaProp` offers "00003". It inserts a simulation with order "7" while posting a stale number "00001". It then checks that orders read "001", "002", "007" and numbers "00001", "00002", "00003". After that it runs four refused inserts: a duplicate order, an empty order, a blank name, and a name of 101 characters. Each refusal has its exact message, and three rows must remain. `AnEditedSimulationKeepsItsNumberAndItsLines` is a separate test on fresh demo data. It edits the first simulation while posting "00003", confirms the number stays "00001" and its one line stays attached, and then tries to reorder it to "2" (refused) and to "5" (accepted).

The two tests share a fixture and tell one sequence. The neighbouring test files are being tightened the same way, folding related cases into single tests, so I am merging these two into one named for all three rules. Numbers are issued once, kept on edit, and orders stay unique. A short comment above the test states the rule in words.

Merging changes the facts the edit sees. After the insert, "00003" belongs to the new simulation, and the next number the screen would be offered is "00004". So the edit posts "00004", a number nobody holds yet. That is the realistic case, and the server must still ignore it. I also set "00004" on the reorder save, since the screen writes the offered number on every post. I drop the old preconditions that asserted the first row's number and line count before the edit. The second assertion of the test already pins the numbers by order, and the line count is checked once at the end. The orders and numbers are compared as one concatenated list so a mismatch shows the whole table at once.

On reordering, the stored row, read back after the edit, is the old side of the next change. Order "2" must fail with "Ordem já cadastrada." because "002" belongs to another simulation, while "5" is free. Posting its own order as part of the edit is no conflict, which the accepted first edit already shows. One thing to watch is that once row 0 moves to "005", it is no longer first. The list is sorted by order, so the edited simulation sits at index 1, behind "002" and ahead of "007". The name and the total have to be read from index 1, not 0.

The final assertion pins the whole list. Numbers read "00002", "00001", "00003" against orders "002", "005", "007", and the name at index 1 is "Cenário enxuto revisto", with the note that it is sorted by order now. `linesOf("00001")` must still have one row. `VRTOTALICENCUSO` of the edited simulation must equal what it was before the edit, so the edit neither dropped nor recomputed its lines.

Nothing in the server should need changing for this; it is a test restructuring. Still, I should check that the refused inserts leave no partial state that the edit would trip over. The assertion of three rows after them covers that. I should also confirm the test passes on both engines the parameterised fixture runs.